The sweep memory keeps its own list of edited node ids for every step that has ended, so each edit drained from the journal is copied once per ended step. A step that does not run for a while gathers the edits of every flow in between, and the copies add up. I want the record of what changed since each step ended kept once and shared, bounded by the netlist's size and released when no step needs it. Each step must still get exactly the nodes edited since its own end, sorted and unique, or be told to walk everything.

Right now `drain` takes the journal's edited ids and appends them to `m_pending[step]` for every step whose `m_ended` flag is set. Each step then holds its own copy. `bound_pending` only acts once a list grows past the node count: it sorts and dedups the list, abandons the step if more than half the netlist remains, and otherwise shrinks the list. `edited_since_end` dedups the pending list in place and copies it out. The cost is that a single edit is stored up to STEP_COUNT times. The copies are also never shared, even though each step's list is just a suffix of the same stream of edits.

My plan is one `m_log` for all steps, with an offset `m_from[step]` that marks where each step ended. `drain` appends the journal's ids once, and only if some step has ended. `end` records the current log size as that step's offset. `edited_since_end` copies the slice from its offset to the end, then sorts and dedups the copy, so the log itself stays untouched for the other readers. A step whose unread slice is longer than the node count loses its ended flag during the drain. Beyond that size it is due for a whole walk anyway.

I bound the step by the raw slice length instead of sorting and deduping it the way `bound_pending` does, because deduping in place would reorder data that the other steps share. This stays reasonable because the journal now records each node its bits reach at most once per clear. Duplicates can still build up across drains, so a step may give up a little earlier than before. Since it then just walks the whole netlist, that only costs a walk, never correctness. `edited_since_end` keeps the existing threshold of half the node count. One difference is that it now fills `ids` even when it returns false. Callers probably ignore `ids` in that case, but I still need to check them.

Trimming goes in its own helper, `trim_log`, called after `drain`, `end` and `abandon`. It finds the smallest offset among the ended steps. If no ended step reads anything, it clears the log, and frees the log's memory if the capacity is over 4096. Otherwise it erases the prefix only when that prefix is at least half the log, which keeps the erases amortised linear. It shrinks the log when the capacity is over 4096 and more than four times the size. After a trim, ended steps have their offsets rebased and the others are reset to 0. An offset on a step that has not ended is never read, because `end` sets it fresh. When the function returns early, no offsets change, which matches the log staying as it is. With a null journal, `end` leaves the flag false, so nothing is logged. The header needs the new members and the declaration of the helper in place of `bound_pending`.

A test should end two steps at different points with edits before, between and after. It should check that each step sees only its own edits, sorted and unique. It should then trigger a trim by ending or abandoning the earlier step and confirm the later step's slice is unchanged. It should also check that pushing more ids than the node count past one step's end makes that step report false, and that abandoning every step empties the log.